The fuzzer that feeds trace records to the monitor checks the snapshot and the trace reader's own copy, but not the feed a reader's published entry produces. That feed now comes from per-index counts and kept name texts. It should read the same as the directly applied state after every record, including for odd, late, changed or repeated names and run starts. A mismatch would show users wrong worker counts.

Today the fuzz target applies each record to a shared program with applyTraceRecord and also to a TracedProgram, then copies the reader into a fresh MonProgram with publishTo. It never builds a feed from what a reader publishes. publishTo no longer copies names every time. It copies workers only when workersChanged_ is set or the size differs, and it fills shownWorkers with counts looked up by index through cached slots. The feed then writes from those shown counts and the names' kept texts. That caching is sensitive to order. A name can arrive after its tiles, so a slot is still null and must be looked up again later. Names can repeat or change, and a run start resets the counts. A check made only at the end would miss a wrong frame in the middle.

So I add a second reader with a second MonitorState and its own entry. After every record I apply the record, publish under that state's lock as publishTo requires, and build both feeds. Each feed starts with a clock field that differs from build to build, so I compare only from ",\"nodes\"" onward. Any difference aborts. Arbitrary bytes give invalid UTF-8 and characters that need escaping, which the hand-written unit test only samples. This needs the mutex header.